The converter window can only convert today. Users who have a folder of game files and want one packed database have to go elsewhere. They want to pick a folder and a destination database from the same window and have the packing done there. While it runs, the window should stay responsive and report when it is done, just as a conversion does. A second need is that the run's Details dialog should be able to save every warning. Each game should be named by its code, identifier and name, so that a long warning list can be kept whole rather than cut to the first few.

RunController runs a conversion on its own thread. It reports progress through ProgressHandler and the end through FinishedHandler, with the stop flag and busy flag as atomics. It has no way to run the engine's packing, so the presenter's new "Pack..." button has nothing to hand its request to. I'll add startPacking(PackingRequest) beside start(), and a PackedHandler that delivers the PackingResult on the run's thread as finished does. The presenter then posts it back to the window, as it already posts conversion results. I make the packed handler an optional constructor argument defaulting to nullptr, so existing callers and tests that build a controller with two handlers keep compiling. That means the packing thread must check the handler before calling it.

Packing doesn't get stop support. It writes its database whole or not at all, and it takes no longer than reading the files, so a half-stopped pack buys nothing. The presenter's state already disables OK during a packing for this reason. It still should use the same thread member and busy flag, so that start() and startPacking() never overlap and the destructor still joins. That join path probably needs a look to be sure it covers a packing thread as well.

The header comment about bounded memory is now stale. The form's conversionRequest keeps every warning for the Details dialog's Save, so a request with warnings_kept of SIZE_MAX gets them all, each game named by code, identifier and name. Otherwise the result keeps the first warnings and counts as before. I'll reword the comment so it no longer claims memory is bounded.

Tests should pin down several things: packed is called exactly once per startPacking(), on the run's thread, carrying the engine's result. A null packed handler doesn't crash. A start() after a packing finishes works normally.